Today the window can only convert a route copied to the clipboard. Someone who has a route text or a flight plan file (PLN, FMS, GPX) on disk has to open it in another program and copy it, and plan files cannot go through that at all. I want the window to take a file directly, both by dropping it onto the window and by pressing Ctrl+O to pick one. It should be converted just like clipboard input, with the same refusals while a run is in progress. When a file cannot be read or converts to nothing, the status line should name the file and give the reason.

Right now `WindowModel::Convert` is the only entry point. It refuses when `ConversionAllowed()` is false, or when `run_ended_at_` is set and less than `view_.DoubleClickTime()` has passed. Otherwise it calls `run_.Run(view_.ClipboardText(), Choices())` with the raw clipboard string. Afterwards, a completed run that wrote nothing puts `kNoDetailsFound` or `kWrongFormat` on the status line. So the model only knows about clipboard text: nothing lets the view give it a path, and nothing in it reads bytes from disk or understands plan formats.

The refusal rule should stay identical for all three entry points. I will move it into `RunRefused(at)` and have `Convert`, a new `FilesDropped`, and `OpenFile` all check it first. A second drop, or a Ctrl+O during a run or right after one, is then treated exactly like a second click. I will also split the run body into `ConvertInput(bytes, name)`. The clipboard path passes an empty name and the file paths pass the file's name, so one block of code keeps handling the busy flag, progress panel, grid render, and status messages. Copying that block for each input would let the three paths drift apart.

Input now goes through `MakeInputSource(bytes)` instead of being handed straight to the run. It detects text versus plan files and builds a source. It can also refuse input: inputs that are too large, or text with too many details lines. When it refuses, there is no source. I then show its error on the status line (prefixed with the file name) and in a message box, skip the run, and still re-render the grid. The "wrote nothing" explanations must be guarded by `input.source`, because the default `outcome` would otherwise read as a completed empty run. Plan files add a new failure, `ParseResult::kUnreadable`, which carries `failure_message`, so I show that too. When a file produced no output for any other reason, I say "read, nothing written", because a silent status line after a drop looks like nothing happened.

`ConvertFile` reads the bytes with `ReadFileBytes`. If the read fails, it puts the full path and the system reason on the status line and in a message box. For drops of several files only the first is converted, since the grid holds one route. Afterwards the status line notes how many others were not read, using singular or plural wording. It appends this in parentheses if the line already holds text, so it does not overwrite the outcome of the first file. `FilesDropped` with an empty span simply does nothing. A cancelled open dialog returns nullopt, which also does nothing.

Elsewhere, the view interface needs `ChooseOpenFile`. The Win32 window must accept drops, turn `WM_DROPFILES` into a list of paths in drop order, and handle Ctrl+O before `IsDialogMessageW` takes the key. The run layer has to accept a source instead of a string, and the slot context has to record and show the unreadable message once.

Tests with a fake view should pin down:
- the refusal within the double-click time for drops and for Ctrl+O;
- only the first dropped file being read, with the "1 other" and "N others" wording;
- the path and reason shown for an unreadable file;
- the file-name prefix on the no-details and wrong-format messages;
- "read, nothing written";
- a refused oversize input never reaching the run;
- clipboard conversions keeping their unprefixed messages.